In the user form, required fields show a star in their caption. A screen reader either reads that star as part of the field's name or is never told the field is required. Screen reader users should hear a clean name such as "Full Name" and be told the field is required, the same way sighted users read the star.

Today UserFormDialog sets the accessible names of name_, username_ and password_ by hand: "Full Name", "Username" and "Password". It does this only so the star from captions like "Full Name *" stays out of what is read aloud. That hand-set name also does nothing to tell a screen reader that the field is required. Qt has no required state to announce. The shared caption code in the form fields file is now changing. It drops a trailing " *" from the spoken name, and it puts "Required" at the front of the field's accessible description. It does this for plain fields, for fields inside a problem-line row, and for date fields.

fieldCaption only names a field whose accessible name is still empty. That makes these hand-set names merely redundant, since the shared naming now gives the same names. So I am removing all three and letting addField's captions do the naming. The username caption probably has no star, because editing sets username_ disabled, and I should check how its row is captioned. Tests should pin down that name_ and password_ are read as "Full Name" and "Password" with the description "Required".